ConfigFile::write and ConfigFile::writeBytes report failure through an empty or non-empty QString, while the file readers return their own per-class read structs. Every caller has to know each convention. File operations should report success or failure one consistent way, and callers should check it that way.

This benchmark's hostileTables function writes the fixture image with ConfigFile::write and each hostile CSV case with ConfigFile::writeBytes. It bails out with 1 when the returned string is non-empty, because a non-empty string means an error message. The file-access functions are moving to a shared Result type, so that test no longer compiles. Elsewhere, writeBytes becomes a Result<>, and ConfigFile::read and TableFile::read become Result<QByteArray> with value() and error(). I probably need to confirm that ConfigFile::write returns the same Result<> as writeBytes.

The smallest fix here is to call ok() on the result and keep the return-1 early exit. Other callers test the Result by its boolean conversion. I use ok() because it matches what the tests already do, and it reads plainly inside a negation. Nothing else in the benchmark depends on the error text, so the behavior stays the same: a failed write still aborts with exit 1. No new test is needed beyond the benchmark still building and running.